The check list's Qt model is built on a widget-level list that keeps the folder header as an ordinary item carrying encoded text, and records measured sizes by row number. When rows come and go or the list is rebuilt, a size measured for one entry can be recorded against a row that now holds another entry, or against none. The model should read straight from the folder listing: the folder as a bold header row, one checkable row per entry. Sizes should stay attached to the entry they were measured for, and the window should learn when the user changes a mark.

Today CheckListModel observes a CheckList and forwards its notices as Qt begin/end pairs: BeginReset/EndReset, BeginInsert/EndInsert, BeginRemove/EndRemove and ItemChanged. Rows are the list's indexes. The group header is one of those items, recognised with IsGroupHeader and drawn from its stored text, and RawTextRole hands out the stored bytes. Beside the rows the model keeps a RowSize per row. It tracks the insert and remove ranges between the begin and end notices so sizes can move with their rows. SetSize takes a row. The checked total is kept incrementally and announced through CheckedTotalChanged.

The trouble is that a size is tied to a row number. Measuring is probably slower than listing and finishes later. A result addressed by row can land on whatever entry holds that row by then, and a whole reset throws every size away. The header being just another item with a special text form also spreads parsing into the model. The listing already knows the folder, its entries in order, each entry's id, name and checked mark. So I am making the model observe a Listing and treat row 0 as the folder's header, with entries from row 1 on. entryAt turns a row into an Entry pointer, null for the header, and every role reads through it. When nothing is listed, rowCount is 0, not even the header.

Sizes become EntrySize records in list order, set through setSize(EntryId, platform::TreeSize). An id that is no longer listed is ignored rather than guessed at. I considered keeping the position-keyed vector with its insert/remove bookkeeping. The listing only announces ListingAboutToReset, ListingReset and EntryChanged(position), so there are no partial moves left to track. A reset calls resetSizes and starts every size unknown. This also runs once from the constructor, so the vector matches whatever is already listed. The local EntrySize with bytes and complete gives way to platform::TreeSize, so measurements need no conversion on their way in.

Toggling moves into the model as toggle(index). It refuses the header, changes the entry's mark by hand and emits entryToggled. setData with a check state goes through the same path, so an assistive toggle behaves like a click. EntryChanged(position) has to recount that entry's share of the total, via recount, and emit dataChanged on row position + 1. That offset is easy to get wrong, and so is the header's size column, which shows the checked total. Counting now ignores headers entirely, since none are in the entry vector. checkedTotal stays complete only when every checked entry's size is known and complete, tracked through m_checkedPartial.

Elsewhere, the model source drops its release-name and algorithm includes, and the tooltip builds its escaped name from the display role, with the explanation taken from the entry. The view, and whatever called List(), SetSize by row or listened for CheckedTotalChanged, still need a look. They will have to use entryAt, setSize by id, and entryToggled or checkedTotal instead. The old CheckList-based tests go over to building a ListedFolder for "/data".

Tests should pin down the following. No rows before anything is listed. After a listing, row 0 shows the folder, has no check state, reports IsHeaderRole and is not user-checkable. Entry names display with invalid bytes, line breaks and invisible characters made visible. A size set by id follows its entry and is dropped for an unknown id. The total counts only checked entries and marks itself partial while any of them is unknown. Toggling the header does nothing, and toggling an entry emits entryToggled. QAbstractItemModelTester should stay quiet through resets.